When a quote page shows a number too large for 32 bits, such as a volume or opening price in the trillions, the excite and infoseek parsers should treat the parse as failed and store nothing. They should not keep a wrapped or truncated value that looks real but is wrong.

The data-driven test failedParseLeavesNothingToStore replaces a fragment of a saved page with another string and expects nothing to be stored. It already covers a missing code, a missing check box and a change without brackets. Oversized numbers are not covered. If a parser reads a comma-grouped figure into a 32-bit integer, a value like 4,567,800,000,000 probably either overflows quietly or gets cut off at some point. Then a garbage quote would be stored instead of the parse being rejected. I need to look at how each source converts its numeric fields. The likely fix is to check the conversion's ok flag, or the range, and return failure, rather than widening the type everywhere without knowing what storage accepts.

I'm adding two rows. The first swaps the excite volume "4,567,800" for a trillion-scale figure. The second swaps the infoseek open price "3,420" the same way. Each should end with an empty store. Both replacements keep the comma grouping, so the parser still sees well-formed numbers and only the size is wrong.